While a section loop is being prepared, the progress shown can jump backwards or land in the wrong place. Reports from the rendering thread are posted to the main thread one by one, and a late one can arrive after the preparation has finished. Progress should only move forward, and whatever was last reported should be in place before the result is applied.

Right now, in SectionLoopCoordinator::prepare, each progress report from the rendering thread captures its own value and posts a closure to the main thread that calls updateProgress(value, token). Posts are queued, so the coroutine can resume on the main thread and apply the result (or call reset and failed) while some posts are still waiting. When those run afterwards, they apply stale values on top of the result. The token check only rejects superseded preparations. It does not help within the current one. I could track a monotonic maximum in updateProgress, but that alters its contract for every caller. Instead I keep one shared std::atomic<double> per preparation, starting at -1. Each report stores into it, and each posted closure loads the newest value instead of carrying its own, so a late post just repeats the latest value. I expect that to be harmless.

Before handling the result, and after the cancellation, self and generation checks, I apply the latest value if any report arrived (the value is at least 0), so pending reports land before the result. The atomic is needed because it is written on the rendering thread and read on the main thread. A test should drive a preparation whose progress posts are still pending when the result arrives, and check that progress never decreases and that the final value sticks.